When a package is built, writing the archive and reading it back happens with no log line of its own. Any progress figure lands on the last "Packing /…" line, or on whatever line was logged last. I want a separate log step for writing and reading back the package, so the user can see how far that long final phase has got.

Today assemblePackage calls zip.Finish() right after the last extra is packed. It then logs the extras report lines and then "Result: …". Finish is where libzip writes the new archive and reads it back, so it reports progress, but no line names that work. The figure therefore ends up on "Packing /scripts/dm1.arena" or on a report line. I'll log the extras report first. Then I'll log "Writing /<folder>/<package> and reading it back..." and only after that call Finish. The folder and file names come from lastPathComponent of packageFolder(request.App_Dir) and of package, which needs the io/PathText.h include. This puts the Finish progress on that line.

Tests that find the end of the packing lines by searching for "Result: " now have to stop at the "Writing /PK3/" line instead. Expected line counts and closing lines grow by one. The stop test can now tell "writing" from "reading back" by the watch's done and total once the writing line is current. Probably writing is the first half of the progress and reading back the second.